The heuristic scanner's pass over capitalised phrases at the start of a line reports too many phrases that are not people. It flags statute names, party roles, job titles, contract headings, places, defined terms and labels such as "Código Civil", "Primeira Outorgante", "Comarca de São Paulo" and "Laura Bennett: see below". It also cuts real names short, at hyphens ("Allen-Nguyen"), inner capitals ("McAllister") or inside "dos", and it can end a name on a particle. A phrase at line start should count as a person only when it really looks like one, and each name should end exactly where its last word ends. Both problems produce wrong redactions in contracts.

Today the scanner's line-start pass treats a run of capitalised words as a name with nothing to check it against, because no role or share keyword sits next to it. So "Chief Executive Officer" or "São Paulo, 7 de março de 2021" comes out as a PersonName. The expressions are another problem. They do not know hyphenated or inner-capital surnames, and they can match "do" out of "dos". The matched span then stops inside a word: "Gonçalves do|s Soares", "Allen|-Nguyen", "Mc|Allister". A particle can also be left dangling at the end, as in "Maria Silva de".

Now that the project has a gazetteer of English and Portuguese given names and surnames, I can require that a line-start phrase contain at least one known name. Plain vocabulary lists would never cover every title or heading, so the gazetteer is the stronger test. A known word is not enough on its own, though. It must not be a contract word like "Work", and the page must not also write it in small letters, as "rose" appears in the Rose Garden line. The phrase is also rejected when it has the shape of a defined term (quoted, or after "the", "o" or "a"), of a heading or label (followed by "." or ":"), or when it contains a place. In "Em São Paulo, Maria Costa assina" the line's first run is the place, so nothing is reported. This only limits what the line-start pass claims; "Laura Bennett agrees" should still come back at 0.75.

For boundaries, when a match stops mid-word I extend it to the end of that word, counting inner hyphens and apostrophes as part of it. I then take any following particles and capitalised words on the same line. Finally I trim trailing particles, so a name never ends on one. The tests should pin down each rejection shape and the positive case. They should also check that "Luciana Gonçalves dos Soares" keeps 0.92 and that the hyphenated and Mc names at line start come back whole at 0.75. Adding "Lda" to the company suffixes is a related detail.